The map commands tests still build undo history the old way: they call set_undo_point and set_redo_point on the window's commands, and they reach run_repairs and Repairs through the editing namespace. Elsewhere in the editor, edit bracketing now goes through the commands' document, and the repair, drawing, stamp and placing helpers now live under document. These tests should create their history and run full repairs through those same entry points. They should keep checking what they check today, and they must keep compiling now that the helpers have moved.

The map commands tests have a small some_history lambda and a few inline blocks. Each sets an undo point, changes the campaign directly, then sets a redo point. One block changes a tile's index, and two put values into the AI script stamp array. This gives the history a step that the command under test is expected to clear. The deletion-equivalence test also calls editing::run_repairs with editing::Repairs::full before it compares results. Other call sites now use document().begin_edit() and document().commit_edit(), and they call document::run_repairs and document::Repairs, with edit_repairs.hpp included from document/. So these tests would fail to compile, or would keep using an interface that is going away.

The fix is mechanical. Each set_undo_point becomes window->commands().document().begin_edit(), each set_redo_point becomes commit_edit(), and the repair call uses the document namespace. begin_edit appears to take an optional wait argument, since board_transport passes document::Wait::show. I leave that argument out here because the old calls showed no wait cursor. I'm not adding a helper in the fixture to hide the bracketing. Writing begin_edit and commit_edit out at each site makes it plain that each block is exactly one history step, and the sibling Qt editor tests follow the same pattern. I still need to check the fixture's includes in this file and switch to document/edit_repairs.hpp where it is used.

The assertions themselves don't change. The map size, shift and AI-dialog tests still check that a non-empty history is emptied, whatever the dialog answers. The delete test still checks that deleting a selection at once equals deleting it position by position after full repairs. The edit in the garrison.txt block has to stay inside its begin/commit pair. The stamp change is what marks the script as changed, and it is also what gives the AI dialog a history to empty.